When a page has a BASE element, the link checker still resolves the page's relative names against the page's own folder. It reports missing files that actually live on the web or in another folder, and it misses ones that are really broken. Checking should follow the base address the way a browser does.

Right now `of` builds the `Checker` with the page's `folder` and checks every reference from `referencesOf(page)` against it. A base href redirects relative names, so resolving them from the page's own folder is wrong. I'll take the first `base` tag that has an `href`, because browsers honour only the first one. I decode the href and trim it. If `isElsewhere` says it points off-disk, local name checking has nothing to say, so I clear the folder and skip the reference checks. The preview-failure handling later in the function still runs.

If the href is local, I resolve it against `folder` after percent-decoding. The href's directory part is what matters: "sub/" means the sub folder, but "sub/page.html" means the folder of that file. To handle both the same way, I append a dummy character and take `absolutePath` of the result. An empty href leaves the folder unchanged. Tests should cover a web base (no reference findings), a relative folder base with a trailing slash, a base that names a file, an empty href, and two base tags where only the first counts.